On the timeline log page, the "query" button can be squeezed narrower than its label when the page is narrow or the font is large, so its text gets cut off. The button should always show its whole label, as the other operation buttons across the app now do.

TimelineLogPage builds a row that holds the hours spin box, the query button and an expanding spacer. The button goes in with a plain row->addWidget(m_query). On a narrow page or with a large font, the layout can give the button less width than its text needs, and the label is clipped. The same fix is being made in the calibration pages, the upgrade help page, the area robot page and the var guide filter bar. All of them use the addWhole helper from robot/settingform.h, so I include that header here and add the button through addWhole(row, m_query).

I would rather reuse the shared helper than set a minimum width by hand on this one button, so every page handles the problem the same way. I still need to check whether addWhole accepts a QHBoxLayout with no extra arguments, as the CalibrateWizard and VarGuidePage calls suggest. A test should make the page narrow and confirm that btnQuery's width never drops below the width of its text.